The 고객 정보 memo rejects a Ctrl+V paste that code page 949 cannot store, but text can still reach it in other ways. A string committed by the input method, or a composed keystroke that carries text, goes in without that check. Characters the code page lacks are then saved with 저장 and lost or mangled in the database. Every way text enters the memo should get the same treatment: refuse it, name the offending characters, and keep the memo as it was. A rare hanja such as 丶 must be caught like an emoji is.

Today the customer form checks text against code page 949 when it arrives by paste. That covers the clipboard into a box and Ctrl+V into the memo, which is why the test expects exactly two refusal dialogs for a bad sample. The memo is a QPlainTextEdit, and it also accepts a QInputMethodEvent with a commit string and a plain QKeyEvent whose text holds several characters, as a compose key or IME fallback produces. Those paths probably go straight into the document and skip the paste guard. So an emoji or an uncommon hanja typed through the IME ends up stored and is corrupted on the way to the database.

I would rather not scan the whole memo on 저장 and reject it there. The user would only learn of the problem late, and the rule the test already pins for pastes is that the memo keeps what it held and the dialog names the offending characters at the moment of entry. Whatever guards the paste should also cover the input method commit and key presses that carry text. Ideally all three use one check, so the refusal message and the naming of characters stay identical across them. Other parts of the IME event, such as preedit text, need no refusal, because only the commit is stored. Ordinary keys with single encodable characters must keep working.

For edge cases, a key event with no text or only control text should pass through untouched. A decomposed Hangul sample must still be judged by its jamo as the table already expects. And I should confirm that 丶 really falls outside CP949 by the same test the other samples go through, rather than being special-cased.

The test should send, after Ctrl+V, an input method commit and a Key_unknown press carrying the sample text. For accepted samples the memo should then end with the text three times, with CRLF turned into LF each time. For refused samples the memo should stay unchanged and four identical refusal dialogs should appear: one for the box and three for the memo. The accent row already shows that the refusal is not limited to characters outside the basic plane.